The shared test-byte helpers can build a file header and a single sow record, but nothing more. Tests for the new sow-writing paths (rewriting a sow in place, creating a sow and dropping the last appended record) need more fixtures. They need a whole sow file with a list of numbers, a raw event record, and a gilt record with a chosen DyrId, birth day, sex, transponder, order and status. Today each test would hand-pack these bytes itself, which repeats easily broken offsets across files. I want these fixtures available in the common test header so tests can set up such data sets in one line.

The helper header already has HeaderBytes, SowBytes, Append, PutLe16, PutZeros and WriteFile. A sow file is just a header whose first count is the number of sows, followed by one SowBytes per number. So I add a builder that takes a vector of numbers and an optional generation, writes HeaderBytes(count, 0, generation), and numbers each sow by its position, starting from 1. Those positions become the file numbers that WriteSow checks against base_count plus added_count. Tests that expect an out-of-range error then know exactly where the edge lies.

Event records are 44 bytes. They hold the animal as a little-endian 16-bit value, a kind-flags byte, a pad byte, the day as 16 bits, five zero bytes, and then kind-specific fields from offset 11. I let callers pass those fields as a byte blob and pad the rest with zeros up to 44. I don't add a typed parameter for every event kind, because the kinds differ and tests only care about a few. Gilt records are 87 bytes with fixed offsets. The birth day at 9 is unaligned, so I store it byte by byte rather than through PutLe16 into a growing buffer. I also fill in fixed breed, ear tag and index values so tests that read them see plausible data. Order defaults to -1, and I write it as its two low bytes so it comes out as 0xFFFF. The DyrId is copied at 53. I need to be careful that callers keep it short enough to fit inside 87 bytes, because std::copy does no bounds check.

A test using these should pin down the exact record sizes, 44 and 87. It should also pin down that sow file numbers run from 1 upward, and that a gilt's fields read back at the stated offsets.